Several test files set up state with a one-line idiom that ties a group of fields to a tuple of values, such as `std::tie(a, b, c) = std::tuple(x, y, z)`. To read these lines you have to count positions to see which value goes to which field. Many values also need explicit container type names (Ints{}, Doubles{...}), and a trailing comment cannot say which field it is about. I want these setups written so each field and its value sit together and read at a glance. The tests must check exactly what they check now.

The Newton-Raphson and restoration tests in this file set several fields at once with `std::tie(...) = std::tuple(...)`. That covers r.ldj, r.mjinv, r.df and r.step, the settings such as nNRCalls, print and errorFlag, and workPool.dblPoolSize. The other test files (iteration classification, Hessian update, line search) use the same idiom. The longest example is the five-field line in the Newton-Raphson test that sets r.mjinv, r.idvbnd, r.stpbst, r.stpprv and r.sdir[1]. It needs a second tie line for r.dv[1] and r.df. To match a value to its target you count commas across two parenthesised lists.

The idiom also forces noise. std::tuple deduces its element types, so a braced list cannot be passed directly. Every vector value has to be spelled Ints{...} or Doubles{...}, and an empty one becomes Ints{}. Comments attach to the whole line. "The capacity is accepted" sits next to three assignments, though it really explains the errorFlag and pool-size reset. "Two rows with LDJ = 1" sits next to both r.ldj and r.df[1].

I plan to write one plain assignment per field, in the same order the tie used. Container fields take a braced list directly (r.mjinv = {2, 3}, r.df = {0.0, 0.01, 0.02}). Emptying one becomes clear(), which is the same as assigning an empty Ints. The `start` lambda becomes a short multi-line body. Each comment moves to the one assignment it describes. I considered a small helper to set fields in bulk, but that only moves the positional matching somewhere else. Plain statements are the most direct form and need no new names.

The one real semantic difference to check is evaluation order. With the tie form, the whole right-hand tuple is built before any field is assigned. With sequential statements, a later value could read a field already changed. I go through each group and none of them do. Every value is a literal, a member of the loop variable m or c, or an expression such as 2 - iphase that reads no target. Aliasing is the other concern. Within each group the targets are distinct: l.f(2) and l.f(3) are different slots, r.sdir[0] is set after the whole r.sdir assignment, and r.dv[1] comes after nothing else touches r.dv. Element-wise tuple assignment already ran left to right, so keeping the order gives identical final state. Literals such as .3 becoming 0.3 are the same doubles.

This is confined to test setup code, and the production routines are untouched. The same rewrite goes into the companion test files so that no copy of the idiom remains. After that I should look at whether the `<tuple>` include is still needed. It probably is, because the EXPECT_EQ comparisons still build std::tuple values.

No new test is needed. The pin is that every existing expectation still passes unchanged. That covers the NR iteration counts, the error flag and pool-top values, and the printed lines, including " NR ITERATIONS=  0" and the storage-exceeded message with 105. A passing run confirms the rewritten setups leave exactly the state the tuple assignments left.